The backdrop worker gets its own full copies of the scaled hero and overlay layers every time it starts. These are large, canvas-sized pixmaps, and the window's state already holds the same pixels. The window also keeps the hero picture decoded at full size for its whole life, even though only the scaled layer is ever drawn. That full-size picture is several times the size of the window. The aim is to use less memory and do less copying: the window and the worker should both read the same immutable layers, and drawing should look exactly as it does today.

Right now `ScaledLayers` holds the hero as a plain `Pixmap` and the overlay as a `Canvas`. `copy_backdrop_scene` copies both pixmaps by value into a `BackdropScene`. Because of that, the worker ends up with a private duplicate of each canvas-sized layer. The tests in this file build scenes the same way. `ramp_scene` fills `scene.hero` in place, and two tests then change it after the fact, using `fill_word` on the hero and `set_pixel` on the overlay.

Copying the layers is only needed because they are values. Once built, they never change: a rebuild makes new ones. So the hero and overlay can be held as `std::shared_ptr<const Pixmap>`, which I'll alias as `SharedPixmap`. The window state and the scene then point at the same pixels. When the layers are rebuilt, new pointers are installed, and the worker keeps the old layers alive until it drops its scene. The `const` in the pointer type makes sure nobody can write through a shared layer.

I considered making `BackdropScene` hold references or raw pointers into `UiState`. The problem is that `rebuild_scaled_layers` replaces the layers while the worker may still be drawing from them, so that approach would leave the worker reading freed memory. Shared ownership fixes that without any extra locking. For the hero, I'll keep the source picture in `SourceImages` as its file bytes and decode it inside `build_hero_layer` each time the layers are rebuilt. When decoding fails, it falls back to a 16x16 blank pixmap. The full-size decoded picture is then only a temporary while the layers are being built.

The scene's default members should point at an empty pixmap rather than null, so that dereferencing a default-constructed scene is still valid. Every caller of `draw_animated_background` needs to dereference now. That covers `paint_backdrop_here`, `render_backdrop_now`, `BackdropRenderer::render` and the benchmarks, and the main-screen picture painter dereferences the layers for its own draws. The benchmark that reads `overlay.pixmap` has to read `overlay->pixels()` instead. `build_overlay` still returns a `Canvas`, so the rebuild wraps its `.pixmap` into the shared pointer. The header comments on `BackdropScene` and `start_backdrop_worker` should stop saying "copies".

In the tests, `ramp_scene` now has to build a local `Pixmap`, fill its rows, and move it into `make_shared`. The overlay gets the same treatment. The tests that used to change a layer in place can't do that any more, because the pointer is to const. Instead they build a replacement: a small `filled(width, height, word)` helper makes a uniformly filled pixmap of the hero's size, and the overlay test builds its own pixmap with the one marked pixel and installs that. `background_of` and the renderer test dereference the pointers when they call `draw_animated_background`.

The tests should keep pinning down the behaviour that matters. With an opaque white hero, it must cover every pixel at each zoom. A transparent hero must let the ground colour show at (0,0), and the overlay's pixel at (5,5) must lie on top. The renderer's first reply, when all the panels are outside the window, must equal a plain background drawn from the same shared layers. It would also be worth a test that `copy_backdrop_scene` shares the layers rather than copying them, by checking that the scene's hero pointer equals `ui.layers.hero`. That is what this change is for.